The file-handling logic (new, open, save-as) and the run helpers reach straight into the main window. They pull the main form's singleton and call its methods to toggle the Save and Save As menus, set its title, set its cursor, store its last answer and show it. So the core logic can't be built or tested without the main window, and the main window has to know about all of it. The logic should only announce what happened. The main window, or any other listener, should then decide how to react. User-visible behaviour must stay the same.

Right now NewFile gets the main form through frmMain::instance() and calls SetSaveEnabled(false) and SetSaveAsEnabled(true). OpenInputFile shows that same form when no file was opened. SaveAsInputFile takes the main form up front, sets its window title after a successful save, and re-enables Save afterwards. Every call is guarded by a null check, and that check is the only thing that lets this code run without a main window. The rest of Run_Save_Open and the runner follow the same pattern for cursors, the Run menu, LastAnswer and the file viewer. The root problem is a dependency running the wrong way: the logic includes the UI header.

I'll introduce one shared event object that has a signal for each of these notifications. The logic files emit those signals. frmMain connects to them in its constructor and routes them into its existing slots: SetSaveEnabled, SetSaveAsEnabled, setWindowTitle, the Run-menu refresh, the wait cursor and LastAnswer. The alternative would be to have frmMain register callbacks. That is just a clumsier form of the same thing, and signals already suit Qt. With signals, an emit with nobody listening does nothing, which replaces the null checks. For opening the main form I can ask for it by name through Globsubs::ShowForm, the same way frmQV31 is already shown, so no pointer is needed.

Edge cases: externalProgramEnded has to carry whether other runs are still nested, so the Run menu only comes back once the outermost run ends. Re-enabling Save after a save-as must still happen whether or not the user confirmed. The file viewer has to follow run output even before it has ever been opened, so it connects at static initialisation time. Tests should check the following. Save enablement and the title still update through the main window. A save-as that is declined or fails keeps the previous name. The logic runs without any main form existing.